The settings manager currently handles both stored user settings and every question about where invoice files live: database location, XML and PDF roots, old network folders, month folder names, and resolving stored relative paths. That makes it hard to read, test and change either side alone. The storage-location logic should become a separate piece that reads from the settings. Callers, including the GUI file handling and the tests for the metrics window, regeneration and import, should get paths from there. Paths must resolve exactly as they do today.

Today the fixture in the metrics window tests asks the ConfigManager for everything: get_database_path, get_xml_storage_path, get_pdf_storage_path and resolve_pdf_path. FilesPart does the same through _ctx.settings(), including the _get_old_network_pdf_path and _get_old_network_xml_path helpers used when checking whether a file may be opened. The month folder naming is a static on ConfigManager too. So the class that persists preferences also owns all of the path logic. I want to move that logic into a StoragePaths type built from a ConfigManager. It derives locations from the settings and stores nothing of its own.

I am keeping StoragePaths a light view over the settings, not caching paths inside it. With caching, a settings change would leave stale roots behind. So FilesPart can simply build StoragePaths(_ctx.settings()) at each call site, in _check_invoice_file, _refuse_stored_path, _check_pdfs_missing, _batch_regenerate_pdfs and the preview path. That reads as repetitive, but it always reflects the current settings. The alternative of leaving forwarding wrappers on ConfigManager would keep the old tangle alive. Functions that really need settings, like regenerate_invoice_pdf, keep taking the ConfigManager; the regeneration test still passes s.config there.

In the test fixtures I add a const StoragePaths member right after config. Member order matters here: db_path is initialised from paths, so paths must be declared before it and after config. Otherwise it would read an unconstructed object. The import test's Store has the same constraint with its DatabaseManager member. Its expected folder now uses StoragePaths::month_folder_name.

Every test that compared against config paths moves to paths. The xml_dir and pdf_dir helpers, the inside/outside root checks with run.sh and outside.pdf, the regenerated-file comparison via resolve_pdf_path, the browse check and the PDF browser's default folder all change. When no NIP is active, the browser should still open at the bare PDF root. The old-network roots still need a look wherever else they are read, since the leading underscore suggests internal use.

The tests themselves should pin down unchanged behaviour, not new behaviour. Regenerated PDFs must land under the PDF root, owner and month, and resolve back to that absolute path. Files outside the roots, or with the wrong extension, must still be refused. A hostile invoice number must not place a file above the root. A re-import must leave the XML and PDF trees untouched. If those all hold with the new type, the split has not moved any file.